The footer paint event still has the signature of a grid cell draw event, with a row and a DefaultDraw flag. That does not fit the floating footer strip, which is painted column by column. Handlers should receive the column, the canvas and the column's footer rectangle.

Today TFooterPaintEvent is declared as taking the sender, a canvas, ACol, ARow, a rectangle and a bool& DefaultDraw. The floating footer is a separate panel with one strip of footer cells, one per column, so a row index adds nothing. A DefaultDraw out-parameter also implies a fallback drawing path that the panel probably does not offer in that form. I am giving TFloatingFooter a grid pointer, a panel height and visibility, column calcs and an Invalidate, so now is the time to settle the event's shape before the panel code starts to call it.

I am going with sender, int AColumn, canvas and const TRect&. I am not keeping ARow fixed at RowCount - 1, because that would only carry a value the caller has to ignore. This breaks source compatibility for existing handlers. Every place that assigns or invokes the event still needs a look and an update to the new argument order. A test should check that a handler gets the expected column index and rectangle when the footer paints.